The record navigation bars in the reference windows (coefficients, elements, fertilizers) show only glyphs on their insert, delete and post buttons. A screen reader has no text to announce for them, so anyone relying on one cannot tell which button is which. The text-bearing buttons and the grids already carry readable names, so these bars are the gap. Each glyph-only navigator button in these windows should get a short Russian accessible name, such as "Вставить запись" or "Удалить запись", so every control in the reference windows can be identified by ear.

Today the coefficients window builds its bottom bar with a NavBar named DBNavigator1, bound to DS_KOF and offering Insert, Delete and Post. It fixes the bar's width at three buttons of 28 pixels. Nothing gives those buttons a spoken name. The grid beside it gets setAccessibleName ("Список коэффициентов"), and the window's font and geometry go through the shared WindowFont helpers. The elements window (DBNavigator2) and the fertilizer window (DBNavigator2 and DBNavigator4) do the same, so the gap is the same in every reference window.

The cause is that NavBar draws glyphs and sets no accessible name per button. I could set names inside NavBar itself. But NavBar lives under ui/grid and may be used outside these windows, where a different wording or language could be wanted. The reference windows already share one helper namespace that holds their common look: the standard 8 pt font, bold, fitRows, wrapHeader, widestWord and centering. Accessible names for glyph-only controls belong to that same per-window convention. So I'll add a nameButtons(NavBar*) function there.

Once the namespace covers more than fonts, "WindowFont" is the wrong name. I'll rename the header and namespace to ReferenceLook and widen its comment to mention compact grids and spoken names. That means every user has to move over: this window, TForm2, TForm3 and TF_Converter, both in their includes and in their qualified calls. Nothing else in them changes apart from the added nameButtons calls; the calls to apply, centre, fitRows, wrapHeader, widestWord and bold stay the same apart from the namespace. There may be other users of the old header, and I still need to check for them.

nameButtons should loop over whatever buttons the bar actually holds, which I'll take from its buttons() list. It should switch on NavButton and give each value a name, covering First, Prior, Next, Last and Edit as well as the three used here. That way a later bar with more buttons is covered without revisiting this code. It has to run after the NavBar is built and its buttons exist, so I call it right after construction. The QToolButton include hints that the names get set on the individual tool buttons. Whether NavBar exposes those buttons in a way the helper can reach still needs a look.

A test should open the coefficients window, find DBNavigator1, and check that its Insert, Delete and Post buttons report "Вставить запись", "Удалить запись" and "Сохранить запись" as accessible names. It should do the same for the navigators in the elements and fertilizer windows. It should also confirm that the bar's fixed width and the window's fixed size are unchanged, since naming must not affect layout.